The Start New Year window cannot be opened from the main window today. Neither the menu nor the context button brings it up. It should open beside the main window from the menu, and modally from the context button, so users can roll a company's data into the next tax year.

main() fills in the handOffs() table at start-up. Each slot points the main window at a UI entry point: runImportDialog goes to ImportTypeDialog::runFromMainWindow, and editPrintLayouts goes to EditPrintformats::runFromMainWindow. The new-year slots, makeNewYearWindow and runNewYearWindow, are probably left empty now, so the menu item and the context button have nothing to call. The main window lives in a layer that should not include the new-year UI directly, and that is why the connection belongs here rather than inside the main window. I will include ui/newyear/ImportPriorYear.h. I will point makeNewYearWindow at ImportPriorYear::make for the modeless window from the menu, and runNewYearWindow at ImportPriorYear::runFromMainWindow for the modal run from the context button.

I still need to check two things: that ImportPriorYear has both functions with signatures matching the hand-off slots, and how the main window behaves when a slot is null. The roll-over logic itself has its own tests: rollOverName, and the new file's recipients, logins, payer and year. A check here only needs to confirm that both slots are non-null after start-up.